When a card backup turns out incomplete because some files could not be read, it still replaces any earlier backup file of the same name. A good earlier backup is lost to a worse one. An incomplete backup should never overwrite an earlier one, and the user should be told where it went.

Today WriteCardBackup writes to a ".partial" file and then always renames it onto archivePath once the write, flush and close succeed. It does this even when leftOut is non-empty. BackupOutcome reports only the failure and the left-out entries, so callers cannot tell where the archive ended up. I'll add a savedAs field to the outcome. When leftOut is non-empty and a file already exists at the target (fileSize succeeds), the archive goes beside it as "name (incomplete).ext", using a helper IncompleteArchivePath declared in this header. The incomplete archive is still saved rather than thrown away, because it may still be useful. The helper has to cope with names that have no extension, and with a dot that sits in a folder name rather than the file name. In both cases the mark is appended at the end.

BackupIncompleteMessage then needs archivePath and savedAs so it can name the alternate file and say the earlier backup was kept. Tests should pin down two cases. With an earlier backup present, it stays byte-identical and the new archive lands at the "(incomplete)" path. With no earlier backup, the chosen name is used.